When SDL video cannot start, the program only pops a message box that carries SDL's raw error text with the title "SDL". Nothing is written to the program's own log. The reason should be clear and prefixed, and the caller should be able to record it, for example in the qx log, before the box appears. This matters most on headless or misconfigured machines, where a box may never be seen.

Today runUiThread calls initVideo, and on failure it passes SDL_GetError() straight into showMessageBox with the title "SDL". It then clears the running flag and returns 1. The caller only ever gets back 1, so main cannot log why startup failed. There is also a subtle hazard. SDL_GetError's text lives in SDL's own buffer, and the SDL calls made by the message box can reuse that buffer. So I copy it into a std::string first, with a "SDL video cannot start: " prefix.

I'd rather not give runUiThread a return type that carries the reason. Instead I add an optional callback, failed, that defaults to nullptr so existing callers still build. It is called before the box, so main can call writeQXLog and then closeQXLog even if the box blocks or fails. Once the box is done I call SDL_Quit to undo the partial init.

The test forces SDL_VIDEODRIVER to a driver that does not exist. It should pin three things: the exact reason string the callback receives, that the stderr fallback contains "qx: " followed by the reason, and that mainThread never runs.